When a server answers with something that is not HTTP, for example another protocol on that port, the client reports it as a request that could not be built. It should be a failed exchange, an error sending the request. A redirect to a non-HTTP scheme such as ftp must still count as a redirect failure.

Today `Worker::finish` groups `CURLE_UNSUPPORTED_PROTOCOL` with `CURLE_URL_MALFORMAT`. Either one becomes `ErrorKind::redirect` if redirects were followed and `ErrorKind::builder` otherwise. That is right when curl was handed, or redirected to, a scheme it won't speak. But curl returns the same code for an http(s) URL whose reply isn't HTTP, since it takes the garbage for HTTP/0.9. In that case the server answered badly, so it should fall through to the default kind like any other failed exchange.

I can't tell the two cases apart by the code alone, so I look at `last_url`. If it is still http:// or https://, the problem is the answer. If not, a redirect or the original URL named another scheme. I'll add a small `is_http_url` helper and split the condition. `CURLE_URL_MALFORMAT` keeps its old handling.

For tests I want three cases. A direct 302 to ftp and a two-hop chain ending in ftp should both give `ErrorKind::redirect`. A fault upstream that answers with non-HTTP bytes should give `ErrorKind::request` with the text "error sending request for url (…)". That upstream needs a new fault action.